The compiler identity that builds are keyed and served by is worked out once per run of the program, the first time it is asked for. If the fontmake found on PATH changes while the program is running, the old identity is still reported. That can happen when PATH is set anew or when fontmake is reinstalled or upgraded. Builds made by the new compiler then get stored under the old compiler's identity, and cached builds from the old one get served as if they were current. The identity should follow whichever compiler PATH leads to at the moment of each call.

Today `compiler_identity` wraps `query_compiler_identity` in a `std::call_once` and keeps a single static string. `query_compiler_identity` walks `program_candidates("fontmake")` and takes the first regular, executable file. It canonicalises that file and stats it for size and modification time, then runs that compiler's Python with `k_identity_script` in the given folder. The returned identity string holds the resident version, the resolved path, the size, the nanosecond mtime, the interpreter and whatever the script logged. All of this is computed once. Nothing ever checks again whether PATH still leads to the same file, so a stale identity outlives a reinstall or a PATH change.

I could drop the `call_once` and query every time. But asking means spawning the interpreter, and every caller pays for that. The cheap part of the identity, the resolved path with its size and mtime, is enough to tell one compiler program from another without running it. So I will pull the PATH lookup and the stat into a helper in an anonymous namespace, `compiler_on_path`. It returns the resolved path plus a stamp string made of "path\nsize N\nmodified S.NS". `query_compiler_identity` will build on that helper, and its output text stays exactly as it was, so identities already stored elsewhere still match. `compiler_identity` will look up the stamp on every call and keep a map from stamp to full identity, asking the interpreter only the first time a stamp is seen. The map sits under a mutex, so the first caller for a given stamp waits for the answer, as before. Holding the lock while the interpreter runs serialises callers, but a new stamp is rare, so I accept that.

The function returns a `const std::string&`, and a worker thread may still hold one of those references while the program is exiting. So the map and the mutex are allocated with `new` and never destroyed. `std::map` nodes do not move on insert, which keeps earlier references valid as new compilers show up. When no fontmake is found, the key is the empty string and the entry stays empty, which is the same "could not be asked" answer as today. When the query fails for a real program, that empty answer is remembered for its stamp and is not retried until the stamp changes. There is a small race where PATH changes between `compiler_on_path` in `compiler_identity` and the second lookup inside `query_compiler_identity`. That could file an identity under the wrong stamp, but only for a change that lands in that short window. I will note this and not work around it. If canonicalising or stat fails on the first usable candidate, the helper gives up and does not try later candidates, matching today's behaviour.

The header comment for `compiler_identity` has to say it is asked once per compiler program, keyed by resolved path, size and change time, and looked at on every call. The test helpers are being reshuffled too. `table_differences` moves into the shared test support so more tests can compare fonts. `compiled_axes` now requires the fontmake oracle program, because it waits on fontmake's output.

A test should put one fake fontmake first on PATH and read the identity. Then it should touch or replace that file, or point PATH at another one, and check that the identity changes. It should also check that a reference taken earlier still reads the old text, and that repeated calls with an unchanged compiler return the same object without asking again.